Diagnostic state is currently fused into the run context. The console, the error and warning counts, and the error format all live there, and every report call takes the whole run. Tests that only want to check diagnostics, such as the wide line-number and wide counter tests, have to build a full run and set its console. The entry point also takes raw argv plus an options struct instead of a parsed description of the work. I want diagnostics to stand on their own, and the command line parsed once up front into a job that the run consumes. This keeps the pieces separable and testable. Counts past 2^32 and line numbers past 2^31 must still be reported exactly as today.

Right now report, report_at and vreport_at take a run_context& and write through run.console and run.error_format. count_diagnostic bumps run.error_count or run.warning_count. This test fixture sets run->console, and the counter test pokes run->error_count and run->warning_count directly. It then calls qrv::run(*run, run_options{}, 2, args) with a two-element args array that has no program name. Parsing and reporting are both reached through the run context, so the two concerns cannot be separated.

I am moving the console, the format and both counters into a diagnostics object. The report family takes diagnostics& instead. I considered keeping a diagnostics member inside run_context, which would touch fewer call sites. I am passing it separately instead, so the parser and post_parse depend only on what they actually use. That means parse_state gets a diag pointer next to run, post_parse takes (run, diag), and the old parse_report with its per-state error count goes away. Those callers still need a look. On the entry side, parse_command_line returns a job carrying the action, options, problems, sources and output. qrv::run then takes (run, diag, job).

In this file, the fixture gains a diagnostics member, and SetUp points diag.console at the capture. The parse helper sets ps.diag. The late report_at and the counter test go through diag. The argv I build for parse_command_line needs a program name first and a trailing null, because the parser skips argv[0]. So I pass 3 with "pvx2abnf", the input and the output. The test still expects 0 from qrv::run.

The test needs to pin down a few things, unchanged from today. A line of 4294967297 and an element line of 2147483650 must print in full. A warning count starting at 2147483647 must go to 2147483648 after one more report. When the input file is missing, the summary must read "4294967296 error(s), 2147483648 warning(s)" after the open error, and no output file may be created.